The radical sign writes its closed outline of straight edges by hand. The new box and strike enclosures need the same kind of straight-edged closed outlines. That conversion should live in one shared place among the structure helpers, so every enclosing structure builds its outline the same way and the code is not duplicated.

Right now RadicalNode::Measure shifts its corners and checks that they are all finite. If they are, it loops over kOutlineCurves and fills outline[i] with MakeLineCurve from each corner to the next, wrapping the last one back to the first, and then sets outlineCount. This is the only reason the file includes the DisplayItems header. BoxNode and StrikeNode are registered as "Bx" and "Kt" and will want closed polygons too. I'm lifting the loop into a free function, AppendPolygonCurves, declared beside StructureNode and defined in its source. It returns the count it wrote, so the radical can assign outlineCount in one line. It still does so only when finite, so a non-finite corner leaves the outline empty as before.

The behaviour must not change: the same curves, in the same order, closed. After this the include is probably unneeded here and can go. The existing sign checks for eleven closed, counter-clockwise, simple edges should still pass and pin this down.